The start-up-stopped and halt handlers write one message to the log and a lower-cased variant to the journal, but derive the journal text by lower-casing the whole line and then keeping only its first character. It reads as if the entire message were lower-cased, which it is not. The wording should be built plainly, with log and journal text unchanged, so the next reader isn't misled.

Today StartupStopped and Halted each build one line, starting with "Start-up stopped: " or "Service halted: " plus sj_Reason(xReason), and pass it to syss_TSOWriteMemo. For sj_Failure they pass line.toLower().left(1) + line.mid(1). That lower-cases the whole string only to throw all but its first character away, so in effect just the leading capital becomes lower case. The output is right, but the expression reads as a full lower-casing, does wasted work, and makes the reader check what really reaches the journal. In Halted, the period-or-space joining and the exit-code or "No pass runs again" sentence are appended to that same line before the split.

I'll instead keep only the variable tail: the reason in StartupStopped, and in Halted the reason plus its joining and closing sentence. Each caller then prefixes its own literal: capitalised for the memo, lower-case for sj_Failure. Both texts come out as they do now, with no case games. The endsWith('.') check now looks at the reason alone rather than the whole line, with the same result as today, because the prefix only ever came before it. A test should pin the exact memo and journal strings for both handlers, with a reason that ends in a period and one that does not, and for Halted both the unattended and attended endings. This is part of a broader tidy-up. sj_InVisit is probably unused and can go from the journal header and source, but its callers still need a check first.